The evaluation tests can pass without ever exercising native code. The long-formula test skips itself whenever the fast path is not native, so a regression that quietly falls back to the interpreter on a machine that should compile would go unnoticed. The rounding table also insists on an exact bit match for 1e30/7 rounded to 3 digits, against a reference that may land a bit away from the engine's result. I want native code made mandatory where the machine supports it, and the huge-value rounding check to stop depending on last-bit agreement.

Right now NativeCodeMatchesOnLongFormulas translates a probe formula and calls GTEST_SKIP when IsNative is false. That hides exactly the failure I care about: on x86-64 Linux a broken code generator that falls back to the interpreter would turn the test into a skip, not a failure. The shared Evaluate helper is gaining an expectation that IsNative matches what the platform should produce, plus a way to force the interpreter. Every formula evaluated through it therefore already checks the fast path's kind, so the probe and the skip become redundant. Without them, the test runs everywhere. It compares native against the interpreter where native is expected, and on other machines it is still a valid interpreter-versus-tree comparison.

The rounding table holds {"1e30/7", 3, std::round(1e30L / 7 * 1000) / 1000} under EXPECT_EQ. At that magnitude a long double carries nowhere near three fractional digits, so rounding to 3 digits cannot meaningfully change the value. But the engine's rounding and the test's multiply-round-divide need not agree to the last bit, and that can differ between paths. I drop that entry from the exact table and check it on its own: evaluate 1e30/7 with 3 digits and require the ratio to 1e30L/7 to be within 1e-18 of 1. The point to pin is that rounding far past precision leaves the value essentially unchanged, not that it reproduces one reference's bits. The remaining cases, including 5e9 and -5e9-0.4, stay exact. The infinity and 1e4900L RoundToDigits checks stay as they are.